When the serial line goes away during live monitoring, for example a cable or USB adapter is pulled or the other end closes, the user gets no explanation. The monitor should stop and tell the user the connection to the port was lost. The message should show the error number, the device, the system's text for the error, and what to check, in the same style as the existing port-open messages.

The live receive loop ignores failures from the port. It treats waitForInput as returning nothing, and in the boundary search a failed readByte just continues. A dead line therefore looks like an idle one, and the user never learns the port is gone. I am making the wait report an error and having the loop record the line's error number, falling back to EIO when none is known, and end with a result saying the line was lost. For that result the port-messages file needs a text built like portOpenErrorText. It starts with "ポートとの接続が切れました。", then the error number on its own line, then the device path with systemErrorText. It ends with hintFor(ENODEV, "") and not a hint chosen from the actual error. Whatever the errno is, the cause is a vanished device, so the ENODEV hint gives the right advice.

The new function also needs a declaration in the header, with a comment describing the text. I should check that hintFor with an empty group behaves well, since no permission group applies here. Tests should check that a lost line ends the loop with this message. They should also check that the message holds the heading line, the numeric error, and the device path.